The dialog tests can click buttons, read text and check boxes, but they cannot drive a drop-down list. Now that the dialogs have drop-down lists for region and output encoding, tests need to do two things. They need to read which items a list offers, and they need to pick one the way a user does, so that the dialog reacts to the change. Without this, the new region and encoding behaviour can't be checked from tests.

The test-support header already has helpers that act like a user: Click sends BM_CLICK to a button and returns once its handler has run, and Text and IsChecked read state back. Nothing covers combo boxes. The problem with setting the selection directly is that CB_SETCURSEL changes what the list shows but does not send CBN_SELCHANGE to the parent. The dialog would never hear about the choice, and its region logic would not run: checking and disabling the by-words box, or restoring that box's own state for 通用. So Choose has to select the index and then send the dialog a WM_COMMAND itself, with MAKEWPARAM(id, CBN_SELCHANGE) and the list's handle, just as a real pick would. That keeps Choose in line with Click: it returns after the handler has run.

Items reads CB_GETCOUNT and then, for each index, CB_GETLBTEXTLEN. It sizes a wstring to exactly that length and fills it with CB_GETLBTEXT. Writing through data() relies on the terminator slot std::wstring keeps past its size. The result is a vector, so the header needs <vector>. A test can compare the result whole against the expected list, such as 通用, 台湾, 台湾用词, 香港 and 香港用词 for the region list. A test should pin that choosing each region changes the converted text and the state of the words box.